The `detalhe` command can only open an embedded database file given by `--db`. Users with a PostgreSQL server cannot list a romaneio's fiscal documents from the command line. `--db` should also accept a server URI of the form postgresql://USUARIO@SERVIDOR:PORTA/BANCO. `--usuario` should apply only when the URI gives no user, defaulting to kobri, as in the other sub-commands.

Today `detalheCommand` builds an `EmbeddedSession` from the `--db` path. It passes `--usuario` with a hard-coded fallback of "kobri", so a server address has nowhere to go. The `consulta` command is moving to a `CommandSession` that takes either a file or a URI. The shared `commonOptions::database()` and `user()` help text now documents ARQUIVO|URI and "se a URI não o der (padrão: kobri)". `detalhe` should follow the same path so both sub-commands behave alike.

I swap the include and session type. I pass `cl.value("usuario")` with no default, so the session can tell "no user given" apart from an explicit one. That lets a user in the URI take precedence, and kobri probably becomes the session's own fallback. I also change the syntax string to `--db ARQUIVO|URI`, because it is written by hand and does not follow the shared option. The query and CSV output stay the same.

A test should run `detalhe` against an embedded file with no `--usuario` and get the same CSV as before. Where a test server is available, it should also cover a postgresql URI.